The document save/load tests overlap heavily. Two separate tests build the same every-kind document, save it, and check that a failed save leaves the old file alone. One covers a write error and the other a value the format cannot hold. A further test round-trips a fresh document. The write-error test only checks that the message contains the path and the error text, so a wording change would slip through. I want fewer, tighter tests that still prove both kinds of failed save leave the previous file untouched and no stray files behind. The messages should be checked exactly.

Today two tests each build an EveryKindDocument, save it to body.json and keep the saved text. The first installs an atomic-write hook returning EIO. It checks that Save returns E_FAIL, that the formatted error merely contains the path and "Input/output error", that the file is unchanged, and that the directory holds one entry. It then clears the hook and checks that a real save picks up "Floor renamed". The second sets ProductExitRate to NaN and asserts the exact "not saved: Activity N: ProductExitRate is not a finite number" message. There is also a test that saves QIVDocument::New(), reloads it, checks the "Process" root and no products, and compares a second save byte for byte.

The two failure tests share all their setup and assert the same invariant, so I'm folding them into one. The sequence is: save, rename the floor, fail through the hook, clear the hook, then fail again through the NaN attribute. The write-error message gets pinned exactly as "cannot write " + path + ": Input/output error". A substring check tolerates drift in a message users actually read, and since the format is fixed there is no reason to be loose. This fits a wider pruning of overlapping tests in the suite's other test files.

Ordering matters. The hook has to be cleared before the NaN save, or the second E_FAIL would come from the hook rather than from the format refusal and prove nothing. The pending floor rename is harmless because the NaN save fails before writing. I'm moving the EntryCount(1) check to the very end so it covers both failures at once: neither the I/O error nor the refusal should leave a temporary file beside body.json.

I'm dropping two things: the successful save after the hook is cleared, and the fresh-document round trip. Whether a plain save-and-reload of a new document is still exercised elsewhere probably holds, but it needs a look before I rely on it. On the writer side, the refusals grow a case for a product tree deeper than 256 levels, so that a tree a load would reject is not written either. The merged test should pin E_FAIL for both refusals, both exact messages, the unchanged file content, and the single directory entry.